The dupe checker always records a message's key when it is not yet known, so there is no way to ask "is this a duplicate?" without also marking it as seen. Callers need to query without recording, for example before deciding whether to keep a message, so that a failed or skipped import does not leave a false dupe entry behind.

Right now DupeStore::DupeCheck builds a key from part1 plus part2, truncates it to kMaxKeyLength, returns false for an empty key or empty area tag, and then looks up the area's CRC entries. If a match is found it returns true. If not, it falls through and records the CRC, starting a new block with NewBlock(crc, today_) when area.Blocks is empty. Checking and recording are one step, so a caller that only wants to look cannot avoid changing the store.

I want to add a boolean record parameter and return false right after the lookup loop when it is off. That keeps the key building and the matching in one place instead of copying them into a separate lookup method. When record is off, a miss must leave the store unchanged. I will give the parameter a default of true in the header so existing callers keep recording. The header and any caller that needs lookup-only behaviour still need a look. A test should check two things. A lookup-only miss followed by a second lookup-only call still returns false. A later recording call then returns false, and the call after it returns true.